The tests that run concurrent threads, watchers or a second process share suite names with the fast single-threaded tests, so there is no simple way to run or skip them as a group. They should be separable by suite name, so the slower or timing-sensitive tests can be filtered on their own.

In this file, SharedBlockTest holds two kinds of test under one suite name. ConcurrentWriterNeverYieldsTornSnapshot races a writer thread against snapshots. ControlProgramInAnotherProcess launches VORLUND_RECORD_WRITER as an external command and drives a locked stream. The rest, such as BlocksPublishMeters, are plain unit tests. A gtest filter on the suite cannot pull the two kinds apart. I want a naming convention where every test that involves threads or processes lives in a suite ending in ThreadTest, so a filter pattern selects them all.

I am only renaming the suites of those two tests to SharedBlockThreadTest and leaving the test bodies and the other SharedBlockTest cases alone. I prefer this to GTEST_SKIP or an environment flag because a filter needs no code changes. The same rename has to go to FolderWatch, RecordFile, ParameterChannel and ChannelFault. Any CI filter or script that names the old suites probably needs checking.